The struct that carries a project's figures is named ValoriConfermaProgetto, which suggests it holds only confirmation values. It actually carries five confirmation values and six hour figures, three confirmed and three effective, and the hours are results filled in by the lookup. The name misleads anyone reading the builder code or the tests. Give the struct a name that covers both values and hours, with no change in behaviour.

The struct in the header holds valoreODL through valoreALTR, then oreConfermaODL, oreConfermaCONS and oreConfermaATC, then oreEffettiveODL, oreEffettiveCONS and oreEffettiveATC. getValoriConfermaProgetto treats it as in-and-out: it resets the six hour fields to a default Decimal and, per the header comment, leaves the five values as passed when the project has no row or its statement fails. The name ValoriConfermaProgetto names only the first group, so a reader cannot tell that hours come back in it too. I am renaming the type to ValoriEOreProgetto, "values and hours". I am keeping getValoriConfermaProgetto as it is. The function really does fetch confirmation data, and renaming it would spread the change further than the naming problem needs.

This is purely a type rename, so every place that names the type has to follow. That means the struct definition and the function's declaration and definition. It also means the builder that fills valoreODL, valoreCONS and valoreATC from prezziDaConferma, and the TotaliProgettoDb tests, where the passedIn helper, figures, and the locals in ConfirmationValuesAndEffectiveHours and FailuresAndRefusedIds all use the type. A project-wide search should confirm nothing else still uses the old name. No test expectation changes. The existing tests should still pass unchanged, including the "7 7 7 7 7 0 0 0 0 0 0" result for a missing project and the refused id "2 OR 1=1", and that is what shows the rename has no effect on behaviour.